The test unwritableFolderIsNamed in TestExporterProcess sets explicit permissions on the console program and the console record, but leaves the settings file with whatever mode it was created with. That makes the test depend on the environment. It should pin the settings file to a known, owner-writable mode so the test checks only the unwritable folder it is about.

This test builds a setup where a folder cannot be written, and it checks that the exporter names that folder. Before that, it fixes permissions on its fixtures. The console program under appFolder() gets owner read, write and execute, plus read and execute for others. The console record is written empty and then given read/write for owner and others. The settings file gets no explicit mode. Its permissions probably come from the umask or from how the file was copied in, so they can vary between machines. If the settings file turns out to be unreadable or unwritable, the process may fail on it first, and the test would then be checking the wrong failure.

I'll set settingsFile() to owner read/write and read for others, wrapped in QVERIFY like the other calls, and placed next to them. I'm leaving the owner write bit on so the only unwritable thing is the folder under test. The assertion on the named folder itself stays unchanged.